When the event cursor cannot be saved, for example because the disk is full, the alert daemon should still send the record's trap. It should send it at most once per period instead of spinning on the same record, and log the failure once rather than every period.

Right now `read_next_event` treats any nonzero result from `QVEL_ReadNextUnseenEvent` as "nothing new". So a record whose cursor cannot be saved never gets its trap. And because the cursor did not advance, the same record is handed back on every later call. I want the library to report that case as `QVEL_ERR_FAILED` with the record still filled in. Then `read_next_event` can go on to map the record and send it, and tell the caller through an out parameter, `cursorSaved`, that the cursor was not kept. Skipping the record would lose traps. Looping on it would flood every destination.

The batch loop moves into its own helper, which stops as soon as `cursorSaved` is false. The record is then sent once per period until the disk recovers. One case needs care: a record with no String key after a failed save still ends the batch, with no trap. The warning is logged only the first time. The flag clears only after a record is read with its cursor saved, so an empty batch does not re-arm it. A test should pin down two things: with the cursor's path taken by a directory, repeated calls return `QVEL_ERR_FAILED`, and each call returns the same record.